If the database rejects a word partway through a dictionary import, the words inserted before the failure stay in the dictionary. The connection may also be left inside an open transaction, so later imports do not commit properly. A failed import should store nothing, report the database's own error text, and leave the connection ready for the next import, which should then commit normally.

From what the test expects, the add-to-dictionary path inserts with INSERT OR IGNORE and counts the added and duplicate words. A database error in the middle probably returns false and leaves the earlier inserts in place, or leaves a transaction open so nothing commits later. The fix should run the whole import as one unit. On any failed statement it rolls back, sets added to 0, passes the backend's message through to the error text, and returns the connection to autocommit so the next call commits on its own. I need to check how the connection object exposes begin, commit and rollback, and make sure every early-return path after the transaction starts also rolls back.

Testing this needs a real mid-import failure. The obvious tool is a trigger using RAISE, but INSERT OR IGNORE would swallow a RAISE(IGNORE) or a constraint-style abort. So the trigger evaluates abs() of the minimum 64-bit integer, which raises a genuine "integer overflow" runtime error. Because that trigger is SQLite-specific, the test skips on other backends. It must pin down four things: the import returns false, the error text mentions "integer overflow", added is 0, and the table has no rows. A second import must then succeed, and its row must still be there after qlmCloseDB, which proves it committed by itself.